Decoding images into RGBA does pointless per-pixel work when the decoded buffer already has an alpha channel. Every pixel is copied byte by byte even though the source rows are already straight RGBA. Decoding such images should be faster and give identical output.

In ChromeImage::decode I read the pixbuf's rowstride and pixels. Then I walk each row pixel by pixel, stepping by `channels` and writing R, G, B and then alpha into `image.rgba`. When `channels` is 4 the source row is already laid out exactly like the output: four bytes per pixel in RGBA order, non-premultiplied as gdk-pixbuf stores it. So the inner loop is only a slow memcpy. I can't copy the whole buffer in one go, because the rowstride may be larger than width*4 because of row padding. The right move is to copy per row, using `width * 4` bytes from each row start, which is still computed from `stride`.

I compute `rowBytes` as size_t to avoid int overflow. For four channels I memcpy it, advance `out`, and skip the per-pixel loop. Three-channel images keep the existing path. That needs `<cstring>`. A test should decode an alpha PNG whose width gives a padded stride and check that the bytes match the per-pixel result, with an RGB image as a control.